Loading a font resource trusts too much. The font name goes straight onto the resource folder's path, so an empty name, an absolute path or one with ".." components reaches files outside that folder. The loader reads whatever it finds there whole: a folder, a device or pipe, or an arbitrarily large file. A compressed font whose data runs past what its header's glyph sizes allow loses all its glyph data rather than just the excess. Fonts should load only from inside the resource folder, and only from ordinary files of font size. Expansion should stop at a fixed bound that covers any font.

Today t_LoadFontResource joins resourcedirectory(), a slash and the name, and hands the result to readwholefile. That reads through an ifstream into a vector until end of file, with no check on what the path is or how big it is. The name itself is never examined, so "/etc/…" or "../../x" or an empty name all get opened. t_ExpandFont then decodes with lzwstoredtotext, bounded by glyphdatalimit, which is (End+1) × Width × Height with each clamped to 0–255. When the codes describe more than that, the existing hostile-input test shows that the result is empty data and a "Text longer than …" line. A font with a slightly mis-sized header therefore prints nothing.

I start with the name. I'll add a small check, staysinside, that refuses an empty name and a leading '/', and then walks the slash-separated components, refusing any component that is exactly "..". The compare is against the whole component, so "..foo" or "a..b" still pass. A trailing slash yields an empty last component, which is harmless. When the check fails I leave the bytes empty and let fontfromfilebytes report the missing font as it already does for an unreadable file, so there is still one log line and no new path through the loader.

For reading, I'll drop the ifstream and call readregularfile from the codecs file-access code with a font-sized limit. It refuses folders, devices, pipes and oversized files before buffering them. I ignore its problem text and toolarge flag here because the caller already logs the single failure line, and a second line would only repeat it.

For expansion I'm replacing the header-derived limit with a fixed FontDataLimit of 16 MiB. That is above the 256 × 255 × 255 bytes the old comment gives as the most any font can use. I'll switch to lzwstoredprefix, which keeps the decoded bytes up to the limit instead of discarding everything. A header-derived bound looks tighter, but it punishes the font for a header that undercounts, and printing only touches the bytes the header describes anyway. Keeping a prefix up to a ceiling that fits every font is simpler and loses nothing usable. I log only when the decoded result is not ok, so a stream that is merely cut at the limit stays silent. glyphdatalimit then has no users and goes.

The hostile-input test changes to match. The roughly 92 KB of self-defining codes should now expand to exactly FontDataLimit bytes, with a peak allocation under the limit plus 2 MB, the format turned to grey, and no log line. The font fuzz target's invariant becomes Data.size() ≤ FontDataLimit. Tests should also pin down names that are refused (empty, absolute, a leading "..", "a/../b") next to allowed ones such as "..x", and a folder given as a font name, which should end in an empty font with one line.